Tovo offers no way to bring in server lists kept by other kdb+ tools. A user moving from Studio for kdb+, kdb-studio or the kdb VS Code extension has to retype every server by hand. Tovo should let a user pick such a file from the File menu and add its servers to the server list. It should say when the file is of no known format.

In TestCommands::walkEveryCommand every enabled command is triggered, and it is checked that each one reaches a handler. Commands that open a file dialog are handled by planning an empty answer on m_chooser, meaning the user cancels. Today that covers FileOpen, and FileSave or FileSaveAs when the active document has no path. The new ImportServers command goes into the File menu and is handled by CServerLink, and it opens the file chooser for a .properties or .json server list. When the walk reaches it, the chooser has no planned answer. So ImportServers has to join the cancel condition next to FileOpen.

Since importServers returns at once on an empty file name, cancelling it makes no prompts and leaves the server list as it was, so the walk needs nothing more for it. The end-to-end test in the servers suite pins down the real paths: cancel, a file of no known format with an error message, and a VS Code settings file with three servers.